Listings draw every data text from a layout kept while the text repeats, but a band's captions (label elements) are still laid out again on every row and every page. A long listing therefore keeps paying for text layout that never changes. Captions should be reused in the same way. The output must not change at all: the PDF should hold the same operators and a raster page the same pixels as the plain drawing. This must also hold when a caption does not fit its rectangle or is one the kept path cannot handle.

In drawBand, a Label element sets its pen and font and then calls painter.drawText on a rectangle 2000 wide and 200 high at the element's top-left corner, with left, top and single-line flags. That lays the text out from scratch every time the band is drawn. Data elements already go through DataTextPainter::draw with a slot number taken from a running counter. That method keeps a Laid per slot in slots_ and rebuilds it only when the text, font or layout direction changes. It falls back to drawDataText when the slot is negative, when laidOutUnchanged rejects the text, or when the kept line would be clipped.

I want captions to get the same caching, so I'll split out the part of draw that finds or rebuilds the kept layout. It becomes a helper, laidOut, that takes the vector of kept layouts as an argument and returns a pointer, or null when the plain way must be used. Data and captions then each get their own vector, data_ (slots_ renamed) and captions_. I'm not putting captions in the same vector at higher slot numbers: data slots and caption slots are numbered independently from zero. Sharing a vector would have the two kinds overwrite each other's layouts, rebuilding on every call. So drawBand gets a separate caption counter next to value and increments it per label. The header has to declare the new helper, the new method and both members.

The new drawCaption mirrors the plain call closely. Empty text and a NoPen pen return early, as draw already does. If there is no kept layout, or the laid line is taller or wider than the rectangle, it calls painter.drawText with exactly the old flags, so anything that drawText would clip or treat differently keeps going that way. Otherwise it draws the first line of the kept layout at the rectangle's top-left. The data path goes through a save, a translate and a restore. A caption has no narrowing or cutting, so drawing the line directly should be enough. That is the part I most need the test to confirm, including for right-to-left text.

Caption slots count labels in element order within one band. If the same DataTextPainter serves several bands, the same slot may see different texts. That only costs a rebuild, because the text comparison in laidOut catches it, so output stays correct.

For the test, the existing drawCases helper should also draw every case as a caption. It should use two rectangles: the page-wide 2000 by 200 one that drawBand uses, and a 60 by 10 one too small for most cases, which forces the fallback. The plain drawing calls painter.drawText for captions, and the laid-out-once drawing calls drawCaption. The existing comparison then has to show identical PDF operators and identical pixels. The raster image needs more height to fit the extra rows.